Several test files each carry their own copy of the same small helper. It runs an action, catches platform::TextError, and returns the error's text, or an empty string if nothing was thrown. The base configuration tests call their copy ErrorText. The GT73xx and GT9Pxx configuration fixtures each inline it in WriteError, and the UI item parser tests have ErrorOf. We want one shared test-support helper that all of these suites use, so the copies cannot drift apart and new tests have an obvious thing to reach for. Test behaviour must not change.

The base configuration test file has a file-local ErrorText that takes a std::function<void()>. It calls the function inside a try, returns e.what() when a platform::TextError is caught, and otherwise returns an empty string. Its callers compare the result with exact messages: "找不到Missing", the message-table texts 351 and 400, and the return of resources::LoadMessageText(351) stored as writeFailed. Others check that a substring such as "Configuration length" is present. The same try/catch block also appears in the GT73xx and GT9Pxx fixtures, inside their WriteError members, and in the parser tests' ErrorOf. So the same idea is written four times, and two copies are spelled out as named free functions.

I am moving it into the test support directory next to UiItemText and MockRegisterAccess, as testsupport::ThrownText in support/ThrownText.h. The name says what it returns, which is the text of whatever was thrown. Keeping ErrorText and exporting it from this file would be the other option, but this is a test translation unit, and the other suites could not include it cleanly. A gtest matcher is another option. It would change the shape of the assertions, and several callers need the raw string to do .find on it or to compare it exactly, so a plain function returning std::string fits every existing call site unchanged.

The contract has to stay exactly the same as today. It catches only platform::TextError, not std::exception, so any other exception still escapes and fails the test loudly. When nothing is thrown it returns "". That empty result matters because the substring checks use EXPECT_NE(... .find(...), npos). If nothing is thrown, find on "" yields npos, so the test still fails, as it does now. The callers pass lambdas that capture by reference, such as config, value and c, or this. Whether the helper takes a std::function or a template parameter makes no difference to them. Both work with the capturing lambdas.

In this file I add the include and a using-declaration for testsupport::ThrownText next to the existing UiRecord one. I delete the local ErrorText and rename the call sites in LengthsTheImageCannotHoldAreRefusedBeforeAnyRegisterAccess, FilesTheImageCannotHoldAreRefusedAndChangeNothing, ItemsAreFoundByTheirSettingsKeyOrTheirName and FaultsOfTheChip. Once ErrorText goes, the <functional> include may no longer be needed here. I will check that nothing else in the file uses it. The platform/TextError.h include stays, because EXPECT_THROW still names platform::TextError.

In the other suites, WriteError becomes a one-liner that passes a lambda capturing this and calling config->WriteToChip(1). ErrorOf forwards ParseUiItems(text) the same way. I am keeping those wrapper names, since they read well at their call sites. Only their bodies change. The simulator's config-register plumbing is being reshaped in the same piece of work: a WithConfigRegisters template with a Prepare hook, and SimGt9pxxConfig::Written moving up a level. That work is separate from this helper, and I will make sure the two do not get tangled in the test fixtures.

No new test is really needed, since this is a refactor and the existing assertions are the check. Every expected message still has to match exactly. The no-throw case still has to produce a failure instead of a false pass. The FaultsOfTheChip checks that the chip's registers are unchanged after a failed write and that the image bytes are unchanged after a failed read still have to run after the helper returns. If I want to pin the helper down directly, a tiny test should cover three cases: a thrown TextError gives its text, no throw gives "", and another exception type propagates.